The place where a user's own lens file is looked for is not pinned down by any test today. It should sit in the standard per-user configuration folder: under XDG_CONFIG_HOME when that holds an absolute path, and otherwise under ~/.config, both times at Tarnwickel/Kelmarin-lenses.conf. A value that is not absolute should be ignored. Users need to know where to put their overrides, and the location should not drift unnoticed.

UserLensFile decides where the user's lens override file lives, and no test says where that is. I want it to follow the XDG convention. When XDG_CONFIG_HOME is set and absolute, the file is <XDG_CONFIG_HOME>/Tarnwickel/Kelmarin-lenses.conf. When the value is relative, the spec says to ignore it, so the fallback is $HOME/.config with the same tail. Whether UserLensFile already behaves this way, especially the rejection of a relative value, still needs a look at its body. The test is what states the rule. Separately, the shipped-table search in ShippedFile now also looks in ../share/kelmarin/ next to the executable, so an unpacked installed tree still finds lenses.def. That path is unrelated to the user file.

The test sets XDG_CONFIG_HOME to an absolute value and checks the exact path. It then sets the variable to a relative value and expects the HOME-based path. That check runs only if HOME is set and starts with '/', because environments without a usable home can't give a stable expectation. The test changes the process environment, so it must put things back afterwards. Before changing anything it saves the old value by copying it into a string, since the pointer from getenv may not stay valid after setenv. At the end it restores that copy, or unsets the variable if it was never set, so later tests aren't affected. setenv and getenv are used, which is why <cstdlib> is needed.